Program currently mixes the project's document data (listing fields) with session state in one flat bag. Kept comments for additional pictures are duplicated in state and have to be copied into the listing before use. I want the document and session data kept apart, so one copy of each fact exists and callers cannot drift out of sync.

At present the Program exposes the listing directly as p.listing. Session fields sit under p.state with capitalised names such as ProjectPath, ProjectStamp and CurrentImageSlot. Additional-picture comments live in state.ImageComment and have to be copied into the listing by PrepareSlot. The text helpers are included from listing/text.h. I am moving the listing under p.document and the session fields under p.session. The ImageComment copy goes away, so a comment lives only in the listing's AdditionalComment(n) field. The text header moves to platform/text.h. RunCommand's source argument is dropped, so Help always opens the manual.

In this site-check file only two things need updating: the include path and CheckMissing's access to c.p.document.listing[kImageSlotFields[slot]] for slots 4 and up. The behaviour stays the same. A missing additional picture must still leave its path field empty. The picture-slot tests need rework: each additional slot should show its own comment straight from the listing, and Ok or Close must change only the edited slot's comment. The other compile sites still need a sweep for p.listing and p.state.